Saving a point list whose count exceeds what a record's int32 can hold currently reports a stream write failure, as if the stream broke. It should instead fail as a content problem, so callers can tell an oversized model from a broken stream.

Today TCADPoints::SaveToStream checks by hand whether points_->size() exceeds the int32 maximum and throws io::StreamWriteError if so. Then it writes GetCount() and the raw point bytes through the virtual Write. That misreports an overflow as a stream fault. The same check was copied into the layer, element and collection-geometry savers. The stream header now provides io::StoredCount, which throws std::length_error past INT32_MAX and returns the count as int32. So I use it here, as the other savers now do, rather than keeping a local check. It also writes the size it actually checked, instead of a separate GetCount(). That lets the <limits> include go.

For the payload I switch to WriteBuffer. It copies into the stream's lent window when one fits and otherwise falls through to Write, skipping that call when there is nothing to write. An empty list still writes a zero count and nothing else. A test should pin down that an oversized count raises length_error, not StreamWriteError, and that normal saves round-trip unchanged.